The card content classes (image, link, file icons, the image loader) take the whole application context even though they only use a few services from it. That lets card drawing reach anything in the app and hides what it really needs. The card layer should depend only on a narrow set of view services, so its dependencies are explicit and it is easier to construct in isolation.

Right now ImageCardContent is built from an AppContext& and keeps it as context_. It passes that same reference on to its CardImageLoader thumbnail. The loader only calls queue() on it. Elsewhere in the card code, CardContentItem reads codeHighlights, and FileIcons::shared reads desktopEntries and caches fileIcons. So the card code uses a small slice of AppContext, and I want a card-scoped ViewServices struct to hold that slice. In this header I only have to change the forward declaration, the constructor parameter and the member type. Nothing here uses AppContext beyond passing it along.

The same switch has to happen at the same time in CardImageLoader, LinkCardContent, FileIcons and CardContentItem. Otherwise the references will not bind. CardContentItem still hands its context to PaintedItem, so it needs its own services_ member instead of calling context(). The settings code gets its own narrow type in the same way. Whoever constructs these needs a ViewServices to pass in, which I still need to wire up. Behaviour should not change. A test can build an ImageCardContent from a bare ViewServices and check that thumbnail loading and the onChange repaint still fire.